Mouse presses on the main window still do not always run the handler of the control under the pointer, or only for the buttons that control should answer. A right or middle press on Новая игра, Сброс, Разворот, Выход or an option box must do nothing. Back, forward and other extra buttons must do nothing anywhere. A left press anywhere on an option box, blank part included, must toggle it. Modifier keys must not change any of this. Separately, the window is placed on screen from a size that leaves out its frame, so it does not sit where the placement rules say.

The current press test sends one left press to each of a handful of points and counts the waits. About 72 waits means a whirl, 12 a handle move, none means nothing. That check cannot tell a reset from a toggle from a quiet press, since all of them spend no waits. It never tries other buttons or modifiers, and it skips the push buttons and option boxes entirely. A right press on a push button that leaks to the parent and sets off something else, or a back-button press that gets mapped onto a known button, would pass unnoticed.

The likely causes sit in the widget glue. Qt's buttons ignore non-left presses, so the event probably climbs to an ancestor with a mouse-down handler. The option box accepted every press after its base handler ran. PassMouseDown hands any button to the handler, so an extra button turns into whatever ToMouseButton falls back to. The fix is to have the flat buttons and option boxes take non-left presses and releases themselves, to pass only left, right and middle on, and to let the option box's hit area cover its whole rectangle. I am fixing it at the widgets rather than in the window's handlers because the window cannot know which child a press was meant for.

For the test I want an outcome, not a count. A small enum with a stream operator names the result: whirl, move, new game, reset, re-angle, toggle, level step, exit, nothing, and "waits of no handler" for anything else. That way a failure prints readable words. Observe first reads the wait pattern. A whirl is 4×18 waits of 5, a move 12 of 5, a new game 7×12+18+3×18 of 5, a re-angle 32 of 12, and any other non-empty list counts as unknown. With no waits it reads the state: compass (4,4) back at angle 0 is a reset, a changed option is a toggle, a level other than 10 is a level step, and a hidden window is an exit. So Prepare must give every press the same start: show the window, set the options back to only Индикаторы checked, set level 10, turn compass (4,4) to 0.5, record the checks and clear the waits. The fixture binds the actions to a module, so the push buttons really run their handlers.

The edge cases are in the grid of points, two modifier sets and five buttons. Controls like the board, frames, handles and the level display answer every known button the same way. Push buttons and option boxes answer left only. The option box cases aim at the tick box, the caption and the blank part. A middle release does not end a handle drag, so after a middle press on a handle I expect the drag still to be on, and I end it with Esc before the next case. Nearby, Reset must rebase a drag still under way, since Space can reach a focused button mid-drag, so the snap still ends on whole eighths. Other files cover that.

For placement, frameGeometry before the first show probably has no frame yet. The window should measure its outer size from the window handle's frame margins and place itself again once real margins arrive. The test needs those margins, so it first asserts that the offscreen frame differs from the client size.

The new test then checks that the stored outer size equals frameGeometry's size, and that the frame's top-left matches what PlaceWindow gives for a 1280×1024 screen. This needs the placement header, plus algorithm for all_of and ostream for the operator.